Several tests read a pipe or a terminal's master side until it closes, and each carries its own copy of the same read loop. The agent log tests have a private helper and the spinner test has an inline loop with a different buffer size. More tests are coming that run code where no thread can start and then read what it printed, and they would each need the loop again. I want one shared way for tests to read a descriptor to its end, so these copies cannot drift apart.

In the agent log tests, `read_fd` sits in the anonymous namespace. It reads through a 256-byte buffer and appends until `::read` returns zero or less. Both tests reset `write_end` before calling it, so the pipe reaches end of file and the read returns instead of blocking. The spinner test does the same thing inline with a 512-byte buffer on a pty master. The new spinner test for the no-thread case also has to read `master` after the child closes the slave. Copying the loop a third time is the wrong direction. I'll give the test support code a `read_to_end` in `support/fd_read.h`, in the `testing` namespace, and have every caller use it.

The shared helper has to keep the stopping rule the existing loops use: stop on any return of zero or less. On a pty master, a read after the slave closes can fail rather than return zero. The spinner test probably depends on that failure ending the loop instead of being retried, so the helper should not retry on errors or report them. The buffer size does not change the result, only how many calls it takes.

In this file, I'll remove `read_fd`, include the new header, and call `testing::read_to_end` on `read_end.get()` in both tests. `testing::` already refers to the test support namespace here through `testing::TempDir`, so the name fits. The expected strings stay exactly as they are, both the routed output `"bold\n\n"` and the terminal entry with its visible escape symbols. The tests then check that the helper returns the same bytes the old loop did. I still need to check whether the `read` include is needed anywhere else in this file once the helper is gone.